The extractor publishes its internal bookkeeping: the physical entry list, the sorted view, the end-of-central-directory record, the open archive stream, the archive date, the work entry and the disk-opening helpers are all reachable by any caller. Code that only wants to list what an archive contains has to walk those raw header records and learn their layout. I want a supported, read-only way to get each entry's name, sizes, method, date, CRC, attributes and encryption state in sorted-view order, with the internals kept out of the public surface. The existing tests must keep checking the same internal facts.

Today the directory tests read the extractor's state straight off the object: z.SortedView(), z.EntryList(), z.EndCentral(), z.ArchiveStream() and z.ArchiveDate() are called as ordinary members. They count on pointer identity, such as the sorted view being the entry list when the sort mode is ByNone, or an unchanged file giving back the same entry list. They also count on record fields such as ExternalAttributes, CommentLength, VersionMadeBy, CentralExtraLength and HasZip64. The multi-disk tests go further. They call FileNameForSplitPart and OpenDisk directly, and they define a Probe subclass that sets FZipName and FMultiMode and calls DecideMultiMode.

Those members are public only because the tests need them. Once I narrow the extractor's interface to what a caller should use, every one of these calls stops compiling. So tests and the public API need to reach the internals by different routes.

I plan one test-only access class, TZipExtractorTestAccess, in a header under the tests directory. The extractor names it a friend, and it exposes static forwarders that take the extractor as their first argument. Tests pull it in with a using alias, Access. I prefer this to a Probe-style subclass in each test, because a subclass only reaches protected members, and every test that needs a private would grow its own derived type. It also keeps the tests honest: each reach into internals reads Access::Something(z), so it is plain which assertions depend on private state. The old Probe becomes Access::DecidedMultiMode(probe, name), run on a plain TZipExtractor. Nothing about the forwarders should change behaviour.

The forwarders need some care. EntryList has to hand back a non-const list, because AChangedFileIsReadAgain keeps a mutable TZipHeaderInfo* from Entry(0). All of them must return the same pointer the member holds, or the identity checks (SortedView equal or not equal to EntryList, the rebuilt list surviving a reopen, nullptr after ClearArchive or a failed open) lose their meaning. Where a test holds the extractor through a pointer, as in the loop over &z and &fresh, the call becomes Access::EntryList(*t). Calls that are part of the public surface stay as they are: Count, EntryFileName, GetFileComment, DirectoryRebuilt, DirectoryDamaged, GetMultiMode, DiskCount, ZipName.

For outside callers I add a listing call that copies one record of the sorted view into a plain value. It holds the full path (Directory plus FileName) and the 64-bit uncompressed and compressed sizes. It also holds the compression method, the DOS date-time, the CRC-32, the external attributes and whether the entry is encrypted. When a name cannot be shown in the code page, it flags that and carries the UTF-8 name. It checks the index with CheckIndex, the same way EntryFileName does, so out-of-range indices fail with the same error. The test headers and the multi-disk and construction-default tests need the same mechanical switch to Access. The reading code in the extractor's source is being reorganized at the same time, and its includes need a look too.

The existing assertions should pass unchanged through Access, which shows the refactor moved nothing. A new test should build an archive with a Zip64 entry, an encrypted entry and a name the code page cannot represent. It should then check that the listing follows the sorted view's order and reports exactly the central header's values for each entry.